Today saving to FB2 or Annotara writes files straight to disk as it goes. If a save fails partway, or a caller wants to save both formats together, the output is left half-written or inconsistent. Writes should be staged so the caller can commit everything at once. Callers also need to know which Annotara files a save will produce before it runs.

TLawTextConverter::SaveToFB2 passes straight through to fb2::SaveToFB2, which builds the book and calls book.Save() with no argument, so the file lands on disk during the call. SaveToAnnotara does the same through annotara::SaveToAnnotara into the folder. Nothing lets the caller collect these writes and commit them as one step. I will add an xml::StagedFiles& outputs parameter to both overrides and thread it through to the free functions, where book.Save(outputs) stages instead of writing. That keeps the converter a thin delegate. The alternative, having each save function commit on its own, would leave no way to group an FB2 and an Annotara save together.

The caller also needs the list of Annotara files in advance, probably to check for clashes or to clean up. So I will add an AnnotaraFileNames() const override that delegates to annotara::AnnotaraFileNames(*this). The base interface has to change to match. Existing tests call SaveToFB2 directly, so a test helper, SaveFb2File, will supply its own outputs and commit them at once. Tests should check that nothing reaches disk until the staged files are committed, and that the file names reported for Annotara match what a save produces.